In the targets exercise, two things look wrong. First, the black info panels use the widget's inherited font, so captions such as "этап / задержка" do not fit in full. Second, when the board background colour changes mid-game, hidden figures and a not-yet-revealed joker keep the old background colour. This lets them show up against the new background, which they should not.

MakeInfoPanel copies panel->font() and only sets an 11-pixel size. That face is whatever the parent hands down, and it is probably too wide for "этап / задержка". I'll construct the font from "Arial" explicitly, which is the narrow face the search panel's lines use, and keep the 11 px size, palette and colours as they are. Picking a fixed family is simpler than shrinking until the text fits, because this panel has a known caption set.

ApplyLook already repaints the board's background and grid with TargetBGColor. The game state, however, keeps its own notion of the background. Figures meant to be invisible before a stage's first showing are coloured with that old value, and so is the joker colour before it is known. After a settings change those would stand out. I'll have ApplyLook also tell game_ the new colour through a TargetGame::SetBackground. That method recolours only the figures and the joker colour that equal the old background, then stores the new one, so visible figures are left alone. A test should change TargetBGColor mid-game and check that hidden figures and the unrevealed joker now match the new background. It should also check that coloured figures keep their colours.